The Word tests that print a document to PDF through LibreOffice and check the words pdftotext reads back each repeat the same steps. They save the document, convert it, run pdftotext with layout, fail on a bad conversion or exit code, and split the output into a multiset of words. Two tests already carry this block word for word, and more checks of how LibreOffice lays out our documents are coming. I want those steps written once, so a new check only states its document, its file name and what it expects. Both existing tests must keep passing, with the same failure messages.

Today NoNumberIsBrokenAcrossLines and EveryZusatzValueIsOnThePage each build the input path with dir.file. They save the document there, call convert with "pdf" twice, and ASSERT that the result is not empty, with the LibreOffice log as the message. Then they run "/usr/bin/pdftotext -layout" on the PDF, writing to stdout with stderr merged, ASSERT a zero exit code with the output as the message, and read the text into a std::multiset<std::string> word by word through an istringstream. The only differences are the document, the name "prices." or "longwords." plus the extension, and what each test does with the words afterwards.

I will add a free function next to convert. It takes soffice, the WordTestDir, the WordDocument and the file name, and returns the multiset of words. Each test then keeps its own skip checks for soffice and pdftotext and drops straight into its expectations. The tests also print the whole pdftotext text when a number or word is missing, so the function has to hand that text back too. An out parameter is the simplest way. The alternative is a struct holding words and text, which would make every caller unpack it for one extra string.

ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions only compile in void functions. So inside the helper I switch to EXPECT_FALSE on the PDF path and EXPECT_EQ on the exit code, and return an empty set when there is no PDF. The caller then has to stop the test itself. It does that with ASSERT_FALSE(text.empty()). When conversion fails, the helper returns before it touches text, so the caller's empty string stays empty and the test ends after the EXPECT has already logged the LibreOffice output.

There is one behavioural shift I should be clear about. If pdftotext runs but exits non-zero, the EXPECT records the failure and the test is already failed. However, text now holds the error output and is not empty, so the caller goes on checking words parsed from an error message. That only adds extra failure lines, each of which prints the text. Before, the ASSERT stopped the test there.

The shared code also wants a single soffice lookup. The spreadsheet tests each define the same findSoffice, trying /usr/bin/soffice, /usr/bin/libreoffice and /usr/lib/libreoffice/program/soffice with access(X_OK). I will move it into the spreadsheet test helpers with a declaration in their header, so the anonymous-namespace copy and the file-level copy go away. Whether the Word test file uses this shared one or still defines its own still needs a look. If it includes the same helper header and defines findSoffice itself, the two could clash.

No new test is needed. The two parameterized tests are exactly what should pin this down, so they must build and pass as before. The price list must still see each number from wordPriceListNumbers exactly once, and the long-word check must still count the Zusatz values found. When LibreOffice or pdftotext is missing, the tests must still skip rather than fail.